File comparison handles its background work on its own. It keeps a private thread pool, a hand-made cancel flag, and a destructor that sets the flag, clears the pool and waits. Results get back to the object through a queued call whose safety rests only on that destructor waiting. This duplicates the cancellable-job handling the rest of the shell already shares. Comparison should use the same shared job and cancellation conventions. Superseded runs must still stop promptly, teardown must not leave a late result pointing at a dead object, and two runs must still be able to overlap.

FileCompare owns a QThreadPool with two threads and a shared_ptr<atomic_bool> m_cancel. startCompare sets the old flag and makes a new one. It hands the pool a lambda that captures raw this and posts publish back with QMetaObject::invokeMethod. The destructor sets the flag, clears the pool and waits for it to finish. That wait is the only thing keeping the raw this valid. run, identical and the line diff's BitTable all take a nullable const std::atomic_bool*, and each null-checks and loads it by hand.

The shell already has ScanJob and CancelToken, and HealthCheck uses both. I'll give FileCompare a ScanJob m_job{2}, so the two-thread overlap survives a superseded run that is still blocked when its successor starts. startCompare takes its token from m_job.restart().cancel and starts the work with m_job.run. The result goes back through ScanJob::deliver with a QPointer, so a late result for a dead object is dropped instead of landing on a dangling pointer. The destructor reduces to m_job.cancel(). I'm relying on the job slot waiting for its run. That is why m_job goes last among the members: it is destroyed first, so any run still going ends before m_documents and the references go away. I'd rather reuse ScanJob than keep a parallel copy of the same lifecycle logic.

The signatures change. run and identical take const CancelToken&, defaulting to a default-constructed token for callers with no cancellation. BitTable and lineDiff take the same token. BitTable stores it as a reference, so it must not outlive the caller's token. That holds inside lineDiff, but it needs a look. The header drops <atomic> and <QThreadPool> and includes shell/ScanJob.h. Any other caller passing a pointer or nullptr to these functions needs updating, probably only tests. The generation counter stays and still filters stale publishes on the GUI side. The worker also keeps its own isCancelled check before delivering.

Tests should pin down several things. A default token never cancels, so run and identical behave as before. Cancelling mid-diff makes lineDiff and run stop early without publishing. Calling startCompare twice publishes only the second generation. Destroying FileCompare while a run is in flight neither crashes nor delivers anything afterwards.